The main window always keeps the camera picture at 4:3, whatever frame size the camera streams. When the user picks a widescreen resolution such as 16:9, the window sizes around the wrong shape. In full screen, the floating buttons line up with a 4:3 picture instead of the real one. The window and the floaters should follow the picture's actual shape.

Right now the controller's header describes sizeWindowForMode and zoomWindow as keeping the picture at 4:3. The minimum size assumes a 480 x 360 picture. The full-screen floater placement works out its right reference from a 4:3 picture at screen height. Nothing reacts when the capture view controller picks a new frame size. I'll keep a pictureAspect_ member, starting at 4:3, and pass it into the window geometry helpers (modeChangeFrame, zoomFrame) and into the attach controller.

A handler connected to a new resolutionChanged signal updates it. An empty size is ignored. If the new size has the same shape (1280x960 after 1600x1200), the window stays as the user sized it, so I compare cross products rather than dividing. When the shape changes, the floaters get the new aspect and are moved, and the window is resized only in camera mode. The minimum height has to shrink for wide pictures, because 480 wide at 16:9 is lower than 360.

The signal is emitted on the frame thread, so the connection probably needs to be queued. Tests should cover the right reference for a wide aspect on a narrow screen (capped at the screen width) and the same-shape early return.